The fault tests that run the real KTMAINT binary under the I/O fault shim each fork and exec the program themselves. Two tests repeat the same fork, redirect, environment and wait code that the shared runner already has for plain runs. The copies have started to differ: one keeps standard error and one throws it away, and each reads the exit status differently. I want every real-program run, with or without the shim, to go through one runner that reports the exit code and standard error the same way. That way the fault tests stay short and cannot drift apart.

`RunRealMaint` runs KTMAINT in the current folder. It forks a child, sends the child's stdout to /dev/null and its stderr to a file named after the folder with ".err" appended, then execs the binary with the given arguments. It returns a pair of exit status and stderr text. It cannot preload anything, so the two tests that need `IO_FAULT_PRELOAD` each carry their own fork and exec. `TheRealProgramMeetingWriteErrorsSaysTheUniverseIsAsItWas` collects stderr the same way the runner does, then asserts `WIFEXITED` and checks `WEXITSTATUS` against 1. `TheRealProgramAtEveryWriteUnderEveryFaultLeavesTheOldFilesO…` sends stderr to /dev/null and keeps the raw wait status, which it later tests with `WIFEXITED && WEXITSTATUS == 0`.

The simplest fix is to give `RunRealMaint` an optional `const char* preload` that defaults to null. When it is set, the child sets `LD_PRELOAD` to it, and also `ASAN_OPTIONS=verify_asan_link_order=0` as the inline copies do, so a sanitizer build does not refuse the preloaded shim. This has to happen in the child after the redirects and before exec, so the parent's environment is left alone. Callers that pass no preload behave exactly as before.

I could add a separate runner just for the shim, but it would repeat most of `RunRealMaint`, and the point is to have one copy. A bool flag that always means `IO_FAULT_PRELOAD` would tie the runner to that single library for no reason. Passing the path keeps the runner general and makes the call site name the shim itself.

The exit status is the tricky part. The runner's exit status is a single int. I need to look at how it decodes the wait status, and the new header comment says it returns -1 when the child did not exit normally. For the write-error test, the old `ASSERT_TRUE(WIFEXITED)` followed by an exit-code check becomes `EXPECT_EQ(1, status)`. A crash then shows up as -1 and still fails. The loop test changes from its raw-status check to `EXPECT_EQ(0, status)`, where -1 also fails. A shim-induced crash is now reported as an unexpected code instead of a failed `WIFEXITED`, which is clear enough. In the loop, stderr used to be thrown away and is now captured to the ".err" file and returned, and I ignore it by taking `.first`. The runner has to remove that file afterwards, as the inline copy did. Otherwise the loop would leave a stray ".err" beside the game folder on every pass. The runner builds the path from `current_path()`, while the old code used `dir.path()`. That is equivalent only if the tests run inside `dir`, which the bare "io-faults" removals suggest they do.

Nothing else should need to change. The `io-faults` control file, the `.fired` marker and the file-set comparisons stay where they are. The `fork`, `waitpid` and `execl` includes may now be used only by the runner, which is harmless.

The tests are their own check. The write-error test still has to see exit code 1, the "Input/output error" line followed by `kRunUndoneText`, and unchanged game files. The every-write loop still has to show that when the fault never fires the run exits 0, changes the files, and passes more than five writes. Before the loop starts I should check that plain calls without a preload still pass, which confirms the shim environment is set only when a preload is given.